The updater can only reach modules over USB, TCP, or recovery, so modules that link servers share on the network are out of reach. Users want to pass `-t NETWORK` and, for servers that admit only known clients, to give the server's public certificate and their own host certificate. These settings should also carry through when the updater starts per-module runs.

Today `parse_transport` checks the argument by prefix with `strncmp` against USB, TCP and RECOVER. Anything else, such as "network", ends in the "Invalid transport type" error. Per-module runs have a second gap: `child_arguments` turns any given transport into "TCP" when it is TCPIP and "USB" otherwise. Even once NETWORK parses, the children would quietly get USB. I'll add a NETWORK branch to the parser, compared the same case-sensitive, 7-character-prefix way as the others. I'll also add a small `transport_word` mapping so each child receives TCP, NETWORK or USB as it was asked for. Keeping the prefix compare matches how "TCPX" is treated today.

The certificates need two new string fields in `Parameters`, filled by `--server-cert` and `--client-cert` rows in the option table. Each is forwarded to the children only when it is non-empty. Help text, the usage samples and completion (offering NETWORK, and files after `--server-cert`) should follow. In the link code I'll probably switch the local `is_network` to the shared `isNETWORK` check.

The parse tests should cover four things: "NETWORK" is accepted, lower-case "network" is still rejected with the existing message, and both certificate paths land in their fields.